Today a sound file or script named in content that is missing is reported in one of two ways. Either nothing is said about it, or it comes back as a bare "file not found" against the missing file, with no line. Authors then cannot tell which line to fix. Each missing file should be reported at the line that names it. The sound tests also need to create the files they rely on, so that only the problems a test intends are recorded.

Right now a missing file is only noticed in the content checker when a message box saying "File … not found" pops up. That box gets turned into a problem against the missing file itself, at line 0. A global sound whose file is absent stays silent and reports nothing until someone tries to load it. The cause is that the place reading the reference knows the file and line, but the place failing to open it does not. So I want the reference to be noted where it is read, for example the sound state's file name from its list line, and reported there. Then the box no longer needs to be picked apart. The new expectations look like "file:2: sound file "\sounds\chime.wma" not found", with the requested name shown after the .wav to .wma swap.

This makes some sound tests noisier. GlobalSoundsAreSharedAndTheirOtherLinesIgnored and ASecondStateOfTheSameNameIsRefused name files they never wrote, so I'll write sounds/after.wma, a.wma and b.wma. That keeps only the problems each test intends. In AMissingSoundIsSilentAndOnlyLoadingItReportsIt I'll pin the first two content problems to lines 2 and 6. I'll use ASSERT_GE rather than an exact count, because loading the sound also reports the player's own failure. The script loader and global list expectations also have to grow the new lines.